When a database file is defined or added, its physical path is built by gluing the folder straight onto the file name. A folder without a trailing separator yields paths like "C:\DF.ndf". Page counts shown as megabytes also break in locales with their own digits, such as Arabic: the text uses non-ASCII digits and a decimal mark that the number check rejects, so the value cannot be used again. Folder and file should be joined with the folder's own separator, and an empty folder should give the bare file name. Numbers shown in any locale should be read back correctly. String literals in the generated SQL should be quoted the same way everywhere.

Today TextoFicheroBD and TextoAñadeFicheroBD build FILENAME by concatenating f.Carpeta, f.Nombre and the extension, then wrapping the result in hand-written quotes around LiteralSQL. Nothing puts a separator between folder and file. The backup code already has UneRuta, which takes '/' when the folder starts with one and '\' otherwise, and adds the separator only when the folder doesn't already end with it. I'll move UneRuta to a shared place so both modules can use it, and I'll check its declaration and every caller after the move. One case needs care: with an empty folder, the current rule would produce "\F.ndf", while plain concatenation gave "F.ndf". An empty folder should keep yielding the bare file name, so UneRuta needs that guard where it lands. Since two builders need the same FILENAME clause, I'll put it in one small helper in the anonymous namespace.

The quoting is repeated by hand in many spots, each writing a quote, calling LiteralSQL, then writing the closing quote. CadenaSQL gives back the whole quoted literal, and that is harder to get wrong. I'll use it for FILENAME, for both DATABASEPROPERTYEX calls and for the sysdatabases lookup here. The backup statements and the definition editor's sysobjects and sysusers queries get the same treatment, so each generated statement has the same shape as before.

The number problem sits in MegasDePaginas. It formats with QLocale::toString, and in a locale like Arabic (Egypt) that yields Arabic-Indic digits and U+066B as the decimal mark. NumeroBD only maps ',' to '.', and the EsNumeroBD regex only accepts ASCII digits with '.' or ','. So the displayed value can't make it back into a SIZE clause. I don't want to give up the user's decimal mark, since the tests expect "0,5" in a comma locale. The fix is to format with QString::number, which always emits ASCII digits and never groups, and then swap '.' for the locale's decimal point. That also makes the OmitGroupSeparator setting unnecessary.

On the reading side I'll add one normalizing step that first replaces the locale's decimal point with '.' and then keeps the old ',' to '.' mapping. NumeroBD and EsNumeroBD both run input through it. The regex can then accept only '.', which keeps the two functions in agreement about what counts as a number. Text typed with a comma still works in a point locale. QLocale().decimalPoint() returns a string in current Qt, which replace handles. In a locale whose decimal point is already '.', the first replace does nothing.

Elsewhere, the properties form still uses its own row limit. That constant probably belongs next to these helpers as kUltimaFilaBD so both sides share it. ExisteGrupoFichero should still treat a blank row as empty but compare the group name as it stands. That change is outside this file, though it touches the same feature.

Tests should pin the joining rules. A folder starting with '/' and ending in '\' still gets '/' appended. "/srv" gives "/srv/F.ndf", "C:\D" gives "C:\D\F.ndf", and an empty folder gives just "F.ndf". For numbers, under the Arabic (Egypt) locale 141 pages should render as "1", U+066B, "1015625", and NumeroBD of that text should give "1.1015625". The existing comma cases, like "0,5" and " 12 ", must keep passing, and names containing apostrophes must still come out quoted correctly.